The key-spec parser and the sort-condition builder read and write a single global sort job: the key text buffer, the key table, the condition count and the failure flag. Because of this, the tests have to reset that global state before and after each case, and the functions cannot be reused or reasoned about on their own. The key spec should be parsed and turned into conditions from explicit inputs and outputs, with no hidden shared state.

Today `preprocess_key_spec()` rewrites `sort_job.key_text` in place. `parse_key_spec(text)` fills `sort_job.key_table`, and `build_sort_conditions(report_lines)` writes into `sort_job.conditions` and `condition_count` and sets `sort_job.failed` on error. The key-spec test fixture therefore calls `reset_sort_job()` and allocates the global buffer and table in SetUp. I want the preprocessor to take the text buffer and the parser to take the table pointer. The builder will take the key string, the wide flag and an output vector, and will allocate its own buffer and table. That buffer is never smaller than `kTextBufferSize`, so longer input still fits. The `fail` helper then only reports the error. Whoever used `sort_job.failed` from this path probably needs a look.

In this test file the fixture owns `key_text_` and `key_table_`, calls `parse_key_spec(preprocess_key_spec(key_text_.get()), key_table_.get())`, and drops `reset_sort_job()`. `rewritten()` and `entry()` read the fixture's own members. The tests should still confirm that the long form is rewritten and parsed into the same entries, and that no global setup is needed. The sort-conditions tests and the fuzz harness change to pass conditions explicitly, including the wide wording case.